The benchmark times each reader in one uninterrupted block, so readers measured later or earlier in a run can be favoured by machine warm-up, clock changes or background load. Comparisons of the parsers against their reference need to be fair and repeatable.

Today BenchTimer::measure runs a single action for some time and returns a Result carrying megabytesPerSecond, and the caller then prints the row against a reference with printRow. When two readers are timed back to back, any drift in the machine lands entirely on one of them. That distorts exactly the comparisons I care about now that the XML and JSON readers are being reworked for speed. Rather than lengthening single runs, I will interleave: for a given number of rounds, run every action once for secondsPerTurn, and keep each action's best turn. Taking the best turn rather than the mean drops turns disturbed by noise.

This relies on a default-constructed Result having megabytesPerSecond no greater than any real measurement, which probably holds but needs a look. With zero rounds every entry stays default, and empty actions give an empty vector. Callers in the benchmark must switch to the new entry point. A test should pin down that results come back in the order of the actions and that each reflects that action's best turn.